The Retinex scales dialog cannot handle a long custom scale list. Every scale becomes its own row window as soon as the dialog opens, and each new row reads every other row to work out its share of the total weight. With something like a hundred thousand scales, the dialog never appears. It should open at once whatever the list length. The shares and the scroll bar must still account for every scale, and OK must store all scales in their order, including those whose rows were never shown.

Today the list window builds one RetinexScaleWindow per scale, each with a separator, all at construction. Each new row computes its normalized weight from GetTotalWeight, which walks every row, so building is quadratic on top of the cost of thousands of native windows. The validator's TransferFromWindow reads only GetRows. I want the list to make rows only as the view reaches them. I would keep two deques of plain RetinexScaleParam: m_before for scales above the made rows and m_pending for those below. Two spacer sizer items, m_beforeSpace and m_pendingSpace, stand in for their height so the virtual size and scroll bar cover the whole list. A deque fits because scales move off both ends as the view shifts.

I rejected a virtual list control. The rows stay editable windows and the validator and row code stay mostly as they are. I need an OnScroll and OnSize handler that call MakeRowsInView. That fills rows to a little below the view. When the view jumps far, as with a thumb release at the middle, it moves made rows back into m_before through DetachRowAndSeparator, so only rows near the view exist. RowHeight is 0 with no rows made, so the first row has to be made before sizing the spacers. The total weight must count all three groups, and the rows get that total passed in, not asked for each time. Removing a row or adding a scale has to keep the spacers right.

The row header needs to carry the new API. The validator must store m_before, then the rows, then m_pending. A test should build 100000 scales and check that it opens with fewer rows than scales and that rows plus pending equal the count. It should check the first share counts every weight and that a mid scroll makes the right rows. OK must store all scales in order.